When an installation for the current user only finds a file held by another program, it currently queues a replacement for the next restart, as a machine-wide installation does. A per-user installation may not ask Windows for that. It should fail instead, naming the held file, and the rollback should leave the machine as it was.

Today InstallApplication treats a file held by another program the same way for every scope. It retries the file, then writes it beside its place, registers it for replacement at the next restart, and reports RestartNeeded. Registering a restart replacement is something only a machine-wide installation may ask Windows to do, so a current-user installation should not reach that path. When the retries run out under the user scope, I'll have it fail with the held path in the failure text and skip the restart registration. That way the transaction's rollback has nothing pending to take away. The header comment on InstallApplication has to say this.

The in-use transaction test should run both scopes. Machine scope keeps the restart replacement and RestartNeeded. User scope returns Failed, its text names the held file as held by another program, and there are no restart replacements. Both scopes still wait three times, and both must leave the snapshot unchanged after the rollback. The media builder and the setup UI tests cover refusing shared entries for user scope, which probably belongs to the same piece of work.